When a level is painted, it comes out with only a background and a foreground picture. Nothing is painted for the interactive things the decoration asks for. A tree that can be cut down, or the raft it turns into, has no image of its own, so the game has nothing to show for them once interactive items are built in the scene. The level painter should also produce a separate transparent picture for each such thing, in the same hand-drawn style as the rest of the level, sized from the decoration's numbers and filed under the name the level refers to.

Right now PaintLevel creates an opaque RGB32 background and a transparent premultiplied foreground, seeds a Random from the level title, and paints paper and the scenery. It ignores any decoration item that stands for an interactive thing. The scene is starting to build interactive items and liquids, and a tree's raft element names an image file. That means the painter has to give back extra pictures keyed by file name. The natural place for them is a list of name and image pairs on LevelPictures. The decoration item's text already holds that name, and its numbers hold the size.

For "cut-tree" I make a transparent picture 0.8 times as wide and 1.05 times as tall as the tree. I draw the tree with its foot two pixels above the bottom, at the centre. That way the sprite's anchor is predictable and the picture is only as large as the tree. For "raft" I take width and height from the first two numbers and inset the body by 3 pixels. The body is a log shape cut in by 6 pixels at each end. I wash it with wood, hatch it lightly and outline it, then add a rope line every 90 pixels, starting 40 in and stopping 20 short of the right edge. A short raft therefore gets no ropes, which is fine. I could paint these items onto the foreground instead, but they move independently of the level, so each needs its own picture.

I build the item pictures from the same Random before the paper is drawn. That keeps everything deterministic for a given title, but it does shift the random stream the background uses. Already generated backgrounds will change once, which is acceptable. A raft or tree with too few numbers would index out of range. The level checker's new tree checks cover a missing raft size in level files, but probably not the decoration input, so that needs a look. Tests should pin down the picture sizes, the transparent corners, and that items are listed under their text names in decoration order.